Endpoint status reports and endpoint log events cannot be turned into readable text for logs today. When they are logged or compared in test failures, I want every field shown with its name (battery voltage, temperatures, uptime; event id, overflow, last-event flag, time, data).

EndpointInfo already has a String() method that renders UUID, name, type, driver version and revisions, but EndpointStatus and EpLogEvent have nothing comparable. Anyone logging them has to pick fields by hand, and a failed equality check against the defaulted operator== gives no readable diff. I add a String() to each struct, declared in the header next to operator==. Each one uses the same Format helper in a Go-like "{Name:value ...}" style, so output reads the same as the other log forms in the project. The header comment gives the expected shape, e.g. "{BatteryVoltage:3000 Temp:23.5 MinTemp:21 MaxTemp:24 Uptime:1h0m0s}".

The float temperatures go through ShortestDouble so that 21 prints as "21" and not with padded zeros or float noise. Uptime, Time and Data use %v and rely on their own formatting. BatteryVoltage and EventID use %d. Tests should pin down the exact example string, including whole-number temperatures, and a log event with Overflow and IsLastEvent set.